The test helpers keep their own private copy of the PPM reader and writer for test pictures, separate from the fake host's image code. The tests should read pictures through the fake host's single PPM implementation, and every test suite must still compile and run unchanged.

The generator tests name googletest as plain `testing::`: `testing::Test` for the typed fixture, `testing::Types<Pixel8, Pixel16, PixelFloat>` for the depths, and `testing::Message()` inside `SCOPED_TRACE`. That only works because no other `testing` namespace is visible. Once the shared PPM code lives in `morvane::testing` and the test helper header includes it, an unqualified `testing::` inside `namespace morvane` (where these tests probably sit, like their siblings) finds `morvane::testing` first. Lookup then fails on `Test`, `Types` and `Message`.

I could rename the new namespace or add a using-declaration per file. But fully qualifying googletest as `::testing::` is the smallest and clearest fix, and it is immune to later collisions. The same edit applies to the preset, shapes and chain suites, not just the grid and gate suites in this file. Callers of the old `test::ReadPpm` switch to the out-parameter form. There is no new behaviour to pin down. The check is that everything builds, and the typed suites and traces still run for all three depths.